When the user changes the download speed limit, the aria2 that is already running keeps its old limit until it is restarted. The new limit should take effect right away, without restarting or interrupting the current download, wherever the way aria2 is run allows it.

Today the Aria2Stopper interface only handles output, stop requests and the end of the process. Nothing can reach a running aria2 to change an option, so a new speed limit only applies from the next launch. On Windows, RpcAria2Stopper already polls aria2 over JSON-RPC. "aria2.changeGlobalOption" with max-overall-download-limit changes the limit live, so that is the natural channel. Restarting aria2 would also apply the limit, but it would break downloads that are running. On Linux the stopper sends a signal and has no control interface. So I am adding a virtual changeSpeedLimit to the base interface with a default that returns false. Callers then know the limit waits for the next start.

In the RPC stopper I want the request to be non-blocking. It stores the latest limit in the shared state and wakes the watcher thread, which sends it within a poll period and keeps the limit pending until aria2 accepts it. Only the newest value matters. The pending limit is cleared only if it has not changed in the meantime. A negative value should go out as 0, meaning no limit. The runner has to return false when no process runs, and the controller passes the call through. Tests should pin down the exact JSON body, including the clamping to 0, and the false returned by the default stopper.